The GUI and the command-line tool each carry their own copy of the loop that installs Qt's Russian translations for the qtbase and qtserialport catalogs. Both programs should load these the same way from a single shared place, so the two copies cannot drift apart.

In the GUI's main file, LoadRussianTranslation sets the default locale to Russian (Russia). It then loops over "qtbase" and "qtserialport", creating a QTranslator parented to the app for each. Each translator loads the catalog from QLibraryInfo's TranslationsPath and is installed only if the load succeeds. The CLI's LoadRussianTranslations repeats that loop without touching the default locale. I am moving the loop into a shared helper, belvan::InstallRussianQtTranslations, declared in core/qt_translations.h, and calling it from both programs.

The setDefault call stays in the GUI wrapper, because the CLI never set a default locale and should keep that behaviour. The helper must still parent each translator to the app and skip installing any catalog that fails to load, so a system without Qt's translations keeps working in English. With the loop gone, this file no longer needs QLibraryInfo or QTranslator, so those includes go; QLocale is still used. The build has to compile the new core source into both programs. The existing check that help comes out in Russian without a display should keep covering this.